The script language refuses arrays outright. Writing `[1, 2]` or indexing with `a[0]` is a syntax error today, and declaring a function parameter as `int_array`, `clip_array` or `array` fails with "array parameters are not supported". Scripts that keep sizes in tables, or that gather clips into a list and walk over it recursively, cannot be written. I want array literals to work, including nested and empty ones that may span lines. Items should be readable by integer index, and script functions should accept array parameters. Clear errors are needed for out-of-range or non-integer indexes, for indexing a non-array, and for passing an array where a scalar is expected.

Right now the parser turns away arrays in two places. In `primary()`, a `[` fails with "arrays ([...]) are not supported". In `postfix()`, a `[` after an expression fails with "arrays and indexing ([...]) are not supported". Parameter-type parsing also treats any unknown type containing "array" as a special refusal. So the whole feature is absent, and the tests pin down that absence: one case expects the arrays error, and another expects "array parameters are not supported (F)".

I'll add two expression kinds, `Array` for `[args...]` and `Index` for `args[0][args[1]]`. `primary()` builds an `Array` node from a comma list up to `]`. `postfix()` loops on `[` the way it already loops on `.`, so `sizes[1][0]` and `a[i].FrameCount` chain naturally. The lexer's depth counter has to treat `[`/`]` like parentheses, because a literal such as `[[640, 352],\n [720, 576]]` runs over a line break. Without that, the newline would end the statement.

For parameters, I'll accept `array` or any type ending in `_array` and store it as plain "array". Item types aren't enforced, which keeps it simple, and `clip_array` and `int_array` are both common spellings. A truly unknown type like `matrix` should still report "unknown parameter type 'matrix' in function F". That replaces the old array refusal test. Passing an integer to an `array` parameter must say "F: a must be an array, not an integer (5)". Passing an array to a builtin int parameter must describe it as "an array of 2 values".

Evaluation gets `array()` and `index()` helpers. Index errors need exact texts: "the index 2 lies outside the array (0 to 1)", a separate "(it is empty)" form, "only an array can be indexed, not an integer (5)", and "an array index must be an integer, not a string (\"0\")". A value-level `ArraySize` builtin lets recursion stop at the end of a list, and it has to work on `[]`. While I'm in `eval()`, I'll move the runaway checks into a noinline `refuseRunaway`. That keeps `eval()`'s stack frame small, since every nesting level pays for it and the new cases add to the switch. The recursion stress test in the limits suite has to be rewritten around a long `+ 1` chain so it still hits the nesting refusal. The `for` loop refusal stays as it is.

Because the lexer now counts `[` toward depth, I also want to make sure method calls without parentheses, bare names applied to `last`, and a parameter literally named `last` still behave. A test will build a small library with `Part(clip c, int first, int last)` and `Halve`. It will check `Part(10, 29).Halve` → 10 frames, bare `Halve` lines → then `Part(0, 4)` → 5 frames, and `x = last.Halve` followed by `x.Part(1, 2)` → 2 frames.

The main array test should cover nested literals over two lines, an array of clips summed by a recursive `Total(clip_array a, int "i")` using `Default` and `ArraySize`, `ArraySize([])` being 0, and chained indexing feeding width and height. It should also assert each of the error texts above verbatim, so the wording stays stable.